Paper moves happen both on their own and inside cleaning, calibration and page scans. When a feed runs inside one of those larger operations, the session's reported activity should keep showing the outer operation rather than a plain paper move. It should return to idle only when the move that started from idle is done.

The session keeps one activity code in activity_, which starts as kActivityIdle and is written through SetActivity. Paper moves are called directly and also from inside cleaning, calibration and page scans. If each move sets its own code and resets to idle when it finishes, then a nested feed overwrites the outer operation's code. It can also drop the session back to idle while that outer operation is still running. What I need is a private BeginPaperMove that takes the activity code only when the session is idle and returns whether it did. EndPaperMove then takes that flag and restores idle only if this move was the one that claimed it. A depth counter is another option, but a single claimed flag per call is enough, because the outer operations already own their own codes.

Every place a paper move starts has to pair these two calls, including its early-error returns. A test should check a few things: a standalone feed shows the move activity and then idle; a feed inside calibration or a page scan leaves the outer code unchanged, both during the feed and after it; and a failing move still restores idle when it made the claim. The GetImageBlock declaration is only rewrapped.